The update-history manager takes package paths and package details (name, date, version) that can be longer than the database columns they go into. The other history managers refuse such text up front with their step's error key and write nothing. Changing or inserting a package path and inserting package info should do the same: refuse with their own keys (IDS_SAVE_PACKAGE_SAVE_PATH_ERROR, IDS_INSERT_PACKAGE_ERROR, IDS_INSERT_PACKAGE_INFO_ERROR) and leave t_update_configure and t_package untouched. The over-long-text test suite should cover these cases so the behaviour stays pinned.

The over-long history text suite already drives the exec and report managers through a table of cases. Each case is a label, a lambda that passes one too-long string, and the message key it must raise. The test snapshots every row of t_execute, t_execute_export, t_exec_report, t_download_record, t_iscsi and t_iscsi_info before the cases and checks afterwards that nothing changed. The update manager, tqUpdateDBManager, is not part of this at all. Its package path and package info writers probably have no length check, or have one that is never exercised. A too-long value then either fails inside the driver with an unrelated error or lands partly written. The same kind of guard is being added elsewhere, such as tqRequireFits in addRTJob, which checks before the transaction opens. I want the update writers held to that contract too.

I am extending the existing case table rather than writing a separate test. The table already asserts the two things that matter: the refusal carries the step's key, and no row anywhere moves. To make the "nothing written" half meaningful for updates, allRows has to include t_update_configure and t_package. Otherwise a partial insert into those tables would go unseen. The fixture needs an update manager instance next to the other two, created in SetUp and released in TearDown, with delInstance called before the report and exec managers go.

changePackagePath needs an existing row to target, or the refusal could come from "no such row" instead of the length check. So SetUp inserts a path for id 7, and the change case aims at 7. Because the fixture row exists, the insertPackagePath case uses a different id, 8. That way it cannot collide with the existing row and fail for a different reason. Each insertPackageInfo case passes valid values everywhere except one field, so the refusal is clearly due to that field.

The boundaries come from the column widths. A 101-character path or name and a 21-character version should be refused, so those columns are probably 100 and 20 wide; I still need to check the schema to be sure. For the date, "2024-01-01" is the normal form and "2024-01-01T" is one character longer. That makes a cheap case for a probably 10-wide column without inventing a malformed date. For the other rows of that call I pass empty strings and short values, since they should be accepted.

The implementation side has to match. Each of changePackagePath, insertPackagePath and insertPackageInfo must check its text against its column and raise its own key before touching the database. For insertPackageInfo that covers at least name, date and version. The header comments should say so, the way addRTJob's now does. The test then pins the exact key per entry point and a byte-for-byte unchanged snapshot across all eight tables.